The encoder program passes switches on to ffmpeg 5.1, but its idea of which switches take a value does not always match ffmpeg's. When they disagree, a word meant as a switch's value, or the switch after it, ends up read as an extra output file. For example, a profile with "-shortest" followed by a path makes ffmpeg treat that path as a second output and overwrite the user's own file. Such a stray word should never become an output. The run should fail with exit code 2, write nothing, leave the user's file as it was, and say in its status which word it refused.

Today the encoder reads the command and translates each output it finds. The translation tests show this: one command holding "/m/a.MP4" and "/m/b.mpg", or "/m/a.mp4" and "-vn … /m/b.mp4", gets each output translated on its own. That is where the harm comes from. If a switch that takes no value is followed by a path, or a valued switch is wrongly treated as bare, the extra word looks like a perfectly good second output. ffmpeg then writes to it, and with "-y" it overwrites whatever the user had there.

There are two things I want. First, the encoder's knowledge of which switches take values must agree with ffmpeg 5.1's own. Second, a word that would become another output is refused outright rather than guessed at. I could fix only the switch table, but any later mismatch would put us straight back to writing over a user's file. I could instead keep several outputs and try to tell a stray word from a real one, but nothing reliable separates them. Refusing a second output costs little: the program is fed one output per row anyway. So the multi-output translation rows get split into single-output rows that pin the same behaviour: mp4 keeps the level, mpg drops it, stream copy drops it and leaves the picture alone, and "-vn" drops it.

For the table, I don't want to rely on a hand-kept list being right. The test asks the real ffmpeg binary. It collects every switch name from "-h long", plus the encoder's own lists of bare switches and of yes/no switches that take a value, plus the "no" form of each name. It then runs ffmpeg once per name with "-loglevel debug" and a dummy word "@value" after the switch. ffmpeg's debug line "Reading option '-x' ..." ends in "with argument '@value'." exactly when it took the word as a value, and that must equal the opposite of the encoder's SwitchTakesNoValue.

Several edge cases shape that test. Names ffmpeg doesn't recognise end the run at once and write nothing, so they are skipped. A few switches, "-report" among them, write files into the working folder, so the runs happen inside the test's temporary folder and the old folder is restored afterwards. The log level's own "Reading option" line comes first, so the check uses the last match. Yes/no switches need care: "-autoscale" and "-copypriorss" take a value as ffmpeg reads them, while "-noautorotate" takes none. Hundreds of processes in a row would be slow, so eight threads share a counter. The sanity floors, more than 100 names and more than 150 recognised ones, guard against help output that fails to parse and leaves the test proving nothing.

The second test pins the user-visible promise. It runs "-shortest" followed by a path to a file holding known bytes, then a real output. I expect exit code 2 and the text invalid command: "path". "global headers:" must not appear, so the encoder stops before any work starts. The user's file must keep its bytes, and the real output must not exist.

Beyond this program, the row runner that launches it has to show the failure. A row whose profile carries such a value should end as Failed, with the refusal as the last report line and no partial output left behind. That is probably covered by the other test files changing alongside this one, but I still need to look at how the runner reads the exit code.